Private data members in the driver-status classes share the naming of locals and parameters, so in `Tracker::onCheck` it is hard to tell state that persists between checks from values of the current check, and setters need `this->` to get past shadowing. A consistent, visibly distinct naming for members is wanted.

`Tracker` keeps its state across calls in plain-named members: `shown`, `inMismatch`, `republishes`, `waitingSinceMs` and `expected`. In `onCheck` these sit beside `check.published`, `check.nowMs` and the locals `waited`, `patience` and `outcome`. A reader cannot tell at a glance that `expected` or `republishes` outlives the call while `waited` does not. That distinction matters here, because the grace and republish logic depends on what carries over between checks. The watcher and the publisher have the same problem; `setListener` already needs `this->listener` to avoid shadowing. I am giving members a trailing underscore rather than writing `this->` everywhere, which is noisy and easy to forget. It also keeps the names short in the already dense mismatch branch.

The rename is purely mechanical. The defaults (`State::Unknown`, `false`, zeros, the value-initialised `expected_{}`) and the comments stay as they are. Every use in the `onCheck` definition has to follow in the same step, or the build breaks. The members are private, so nothing outside should break, but any friend or test that reaches into them probably still needs a look. No behaviour changes, so the existing tests of the state sequence, republish timing and `nextCheckMs` should pass untouched. Those tests pin down that nothing slipped.